In the open-program dialog, typing a bare program name without the ".plm" ending should open that program file. Today the dialog takes the name as it was typed and finds no such file. Users should not have to type the extension.

Right now askProgramFileToOpen calls the static QFileDialog::getOpenFileName with a "Pellmora File (*.plm)" filter. That static helper offers no way to set a default suffix. So a name typed without ".plm" comes back unchanged and points at a file that does not exist. The save side probably handles this already, but the open side does not. I'll build the dialog as a local QFileDialog object instead. I keep the same title, filter and parent, set AcceptOpen and ExistingFile, and set the default suffix to "plm". I return the first selected file on Accepted and an empty string on cancel, so callers still see the same contract.

One side effect: the dialog is now an instance rather than the static call. That can change whether the native dialog is used, and it can change how tests that drive a real dialog find it. The main-window tests touch QFileDialog and QTimer, so that likely needs checking. A test should type a bare name like "open" in a folder that holds "open.plm" and expect the full path back. Cancelling should still return empty.